`setwarden --backup` cannot back up a roll on a PostgreSQL server when the login's password is not in the user's password file. pg_dump is told never to ask, so the scheduled backup simply fails. The window's own actions can already ask for such a password. When the command runs at a terminal, it should ask for the password there, accept a retry after a wrong one, and then back up. When there is no one to ask, it should still fail, but its error output should tell the user what to do.

Right now `runScheduledBackup` calls the two-argument `backupConfiguredDatabase`, which starts pg_dump through the system. The call chain through `copyDatabase` into `backupServerRoll` carries only a source, a target and a runner, so nothing along it can ask the user anything. pg_dump runs with `--no-password`, so a login that is missing from ~/.pgpass (or from PGPASSFILE) produces only a failure message. `backupServerRoll` is getting a `PasswordPrompt` parameter. It will try a remembered password first, then loop on the prompt while the server refuses, and it keeps the typed password out of the error text.

I will pass the prompt through `copyDatabase` and the three-argument `backupConfiguredDatabase`. In the header the prompt defaults to empty, so existing callers, including the window and the two-argument overload, probably behave as before. I won't give the prompt to the two-argument overload as well. `runScheduledBackup` instead builds its own `SystemProcessRunner` and calls the overload that takes a runner and a prompt. That way the terminal-reading part stays in this one entry point and does not spread into the engine.

The terminal prompt object has to exist before the `try` block, because the `catch` block needs it afterwards. When there was no terminal, or the user gave up, it can supply a line of advice, which goes to stderr after the failure line. If the advice is empty, the output stays exactly as it is now, and the exit status stays 1. Edge cases: stdin is not a terminal, as under cron, so the prompt must not block. The user may type a wrong password, get told it was refused, and try again. The server may reject the login for a reason other than the password, which ends the loop.

Tests should pin down several things. First, a scheduled backup at a terminal for a login missing from the password file asks once, succeeds and writes the dated copy. Second, a refused password is asked for again, with the refusal said. Third, without a terminal the command exits 1 and prints the advice line. Fourth, the typed password never appears in output and is passed only in the child's environment.